The font picker in the print layout window does not list families the way users know them. Some entries carry a foundry tag in brackets, such as "C059 [UKWN]" where the user expects plain "C059". The same family can appear more than once, and some installed families may be missing from the list. Long names are also cut off because the list is too narrow. The picker should name every family Qt knows exactly once, without the bracketed foundry, and each name should fit whole in the list. Users should be able to find and recognise their fonts.

Today the family list in FontPickerDialog is probably filled straight from QFontDatabase::families(). On systems where one family name is served by several foundries, Qt hands back names like "C059 [UKWN]". The user sees the foundry suffix. Once the suffix is stripped, two foundries' versions of one family can also collapse into duplicates. Separately, the list widget is sized without regard to the longest name, so some entries get clipped in the viewport. All of this is a guess about code I still need to read before changing the dialog.

The fix belongs in the dialog. It should strip a trailing " [foundry]" from each family, drop duplicates while keeping order, and widen the list (or set its minimum width) so the widest name fits. I want the suffix removed only when it sits at the end and is bracketed, so a family whose real name contains other characters is left alone. I also need to check what happens when the stripped name is chosen and stored as the printed face. Qt should still resolve "C059" without the foundry, but the value saved by the layout and read back by cmd読込 needs a look so existing saved layouts keep matching the list.

The test opens the picker by double-clicking txt顧客名フォント and captures the dialog through WhenDialogShows. It then checks that no listed name contains '[' and that removeDuplicates removes nothing. For every family in QFontDatabase::families(), the name with the trailing bracket stripped by a regular expression must be in the list, which pins down "nothing lost". Finally, no name's horizontalAdvance in the list font may exceed the viewport width minus 8 pixels. The margin allows for item padding, and the first name that fails is reported with its measurements.